The search dialog code reaches straight into the main window: it includes the main window's header, builds every per-mode dialog and the partition search view itself, and lays itself out from the main window. That ties the shared UI layer to the app shell and to each recovery module. The search dialog should stand alone, with the main window owning the glue. The main window's drive-list worker should also stop cleanly when the window is destroyed.

Today the search dialog source includes the main window header and reads Dialogs().MainDialogPtr to close the loading window. It constructs a CPartitionSearchView inside AttachDrivePanel and pulls in the carving, fsrecovery and partsearch dialog headers so that CreateSearchDialog can build each mode. It also defines RelayoutSearchDialog, which reads the main window's ScreenFitFlag and scroll display size. I am moving the dialog under app/ui. In its place it gets a map of factories keyed by recovery mode, a CloseLoadingWindow service, and a panel that the caller passes in. RelayoutSearchDialog moves next to CSalvoraDlg and is declared in this header. The main window constructor calls RegisterSearchDialogs, and the drive tree test calls it before CreateSearchDialog. The includes here follow the new paths.

The launch worker is currently a bare std::thread. The destructor joins it, and the queued callback still fires. I am replacing it with a TaskJob held in a unique_ptr, which stays null before the first launch. The destructor calls StopAndWait. The job checks StopRequested after building the list, so it posts nothing once the window is going away. StartSearchDialog and OnDriveListReady call Wait instead of join. If Start fails, RunHere builds the list on this thread, and the result still arrives queued. That means the <thread> include is no longer needed. A test should check that every mode's dialog is created once the dialogs are registered. It should also check that destroying the window mid-build delivers no list.